The application's shared pieces (settings, live controller, input tap, platform system) are each built lazily behind their own singleton accessors. That scatters the wiring and leaves construction order implicit. The entry point should build these parts once and hand them to the application run, so that every component uses the same instances.

Today runApplication takes only argc and argv and constructs AppDelegate with no arguments. Everything downstream reaches for Settings::shared(), Live::shared(), InputTap::shared(appSystem()) and appSystem(), and each of these makes its object on first use. The owner is never explicit. Which object gets built first depends on who calls first. The Live accessor even keeps a leaked shared_ptr to dodge destruction order.

I want the entry to assemble one AppParts bundle and pass it through. runApplication takes a const AppParts& and forwards it to AppDelegate. The ApplicationSide run function pointer has to change signature to match, and the caller that loads the library must pass the parts. The old shared() accessors stay as thin forwards to appParts() so other call sites keep compiling. The parts have to exist before runApplication starts, including the offscreen-display branch. A test should check that the delegate and the shared accessors resolve to the same instances the entry supplied.